Bursts of device events cost the JavaScript thread too much. Today each event body is converted into a JavaScript value one engine call at a time, and the bodies are freed on that same thread. Under heavy event traffic this blocks the thread that drives the UI. The conversion work should move to the sending threads, and a whole run of events should reach JavaScript as one batch.

Today deliverDeviceEvents takes a std::vector<JsEvent>. emitDeviceEvents then walks it in chunks of 32 and calls runtime.toJs for every body. That means one engine call per object and per property, and the vector's bodies are destroyed on the JavaScript thread afterwards. The plan is for the sink to hand over a run instead. The sender has already written the run as UTF-16 JSON text without its closing bracket, so it parses with a single call. Bodies that JSON cannot carry are kept aside with their index, and they get patched in at 2*index+1. Because the run is already JSON, the 32-event chunking goes away and one call per run stays. The "next" retry bound becomes 2*count.

This header only needs the handler typedef and the deliverDeviceEvents signature switched to JsEventRun. The sink, prelude and thread changes elsewhere do the real work. A test should pin down ordering across JSON and non-JSON bodies, for example a NaN or a date placed mid-run. It should check that a throwing listener still lets the later events out, and that unreadable JSON is logged and dropped.